The simulator can only run the game as if the desktop were at its natural size. A player on a desktop shown two or three times enlarged sees a different thing: the desktop, the window and the pointer sit at physical pixel positions, and the screen is bigger. None of that can be reproduced or tested today. The simulator should be able to run a script at a chosen whole enlargement from 1 to 8, with 1 as the default. The game and its states must come out the same at every scale, and screenshots must be the same picture enlarged.

Today the simulator's command line takes a seed, a starting tick, a desktop size, a bench count and a check switch, with options parsed one by one in ParseCommandLine into cl.options. It has no way to tell the headless backend about an enlargement. The backend is getting a scale in its Options, clamped to the platform's minimum and maximum. With it, window and pointer positions are kept in physical pixels, turned back into game positions by rounding down, and Present enlarges the changed rows into the captured frame. So all this file needs is a way to set that option.

I add a value option in the same style as --seed: read one number with the existing value helper and store it in cl.options.scale. I check the range here against platform::kMinScale and platform::kMaxScale, the same constants the backend clamps with, so a bad value is an error and not silently clamped. The error text, "--scale needs a whole number from 1 to 8", matches the one the game's own command line uses for the same option. I include the scaling header for the constants. I also update the usage line, which gets long enough to wrap onto a second line, and the help text. The help says what the scale means: the desktop, the window and the pointer are N times as far in physical pixels, screenshots are N times as big, and the game and its states do not change. Scripts keep giving positions in game pixels.

A test should replay a recorded game that has a drag, a level and a pause, under --check at scales 1, 2 and 3. It should take a state and a screenshot each time, then require the printed states to be identical and each screenshot to be 640·S by 480·S. Every pixel of an enlarged screenshot must equal the matching pixel of the unscaled one. Out-of-range and non-numeric values should be rejected with the message.